A board that one program has opened over USB can currently also be opened and driven by a second program, so the two programs' requests can interleave. While a program holds the board, it should keep exclusive use of it. Any other program should be refused with a clear "busy" status and message, the same as on the simulated board. A kernel driver bound to the board should be set aside while the board is held and given back when the program lets go.

Today the USB connection only calls libusb_open, and tryReopen reopens the board the same way after a download. Nothing claims the interface, so on Linux a second process can open the board and send requests alongside ours. The simulated board reports Busy, and the real one should match it. I want a helper that claims the board's single interface, which I'll pin as a constant at 0. Where libusb has the capability and reports a driver active, the helper first detaches the kernel driver, and it tolerates NOT_FOUND if the driver let go in the meantime. It records whether it detached, so that release can reattach. The connection has to carry that flag, release before libusb_close, and claim again inside tryReopen, closing the handle if the claim fails.

The mapping from libusb error to status now serves both open and claim failures, so I'm moving it out of the backend next to openFailureText. On Windows, WinUSB refuses a second opener with ACCESS, so there ACCESS maps to Busy rather than NoPermission. The texts for BUSY should also say the board is busy. My test should cover three cases: the board staying on the same address after its download, the board re-enumerating with a new address, and a bound kernel driver. In each case the claim should survive until the last connection in this process ends. Another backend should get Busy along with the exact stderr text, the driver should be restored afterwards, and another program should be able to open the board once it is free.